In this header's declaration blocks, the trailing "// asks" comments on consecutive prototypes begin at different columns. This makes the groups of screen-effect updaters and button hit-test functions harder to scan. They should line up within each block so the header reads cleanly.

Right now the trailing comments follow a fixed two spaces after each semicolon. In the effect group, effect_shake_update and effect_snow_update are shorter than effect_sakura_update and effect_raster_update, so their comments sit further left. The same thing happens with btn_update next to system_btn_update. This is purely cosmetic. I'll pad the shorter lines with spaces so each comment starts in the same column as the longest prototype in its run. That is the alignment a formatter such as clang-format's AlignTrailingComments would produce, so a later formatting pass should probably leave it alone rather than undo it.

No signatures, names or comment text change, so behaviour is identical and there is nothing to test beyond the build still succeeding. Other blocks with trailing comments might deserve the same treatment, but I'm only touching these two runs.